The document main window class has grown to cover far too much. Beside its real job (the File commands, the title, the stored geometry, and the rules of Save, Save As and closing), it also holds the Help commands and menu, the recent-files list, the messages panel, the hold on commands and input during long work, and the network request for update information. That makes it hard to read, hard to change, and hard to test any one concern alone. Each of these concerns should live apart, owned by the window and reachable through it. Application behaviour must stay exactly as it is.

Today CCmnMainWindowEx does all of these jobs itself. It builds about eight Help actions, keeps the Help menu, and offers the virtual AboutMiddleText and AboutTrailingText hooks. It reads the MRU list from settings, trims it to kMaxRecentFiles, and keeps the recent-file actions and their separator. It owns the messages dock, its list, and the Copy and Save commands. It runs a QNetworkAccessManager whose reply it buffers and cuts off at a size limit. It counts the depth of long work, keeps an exclusion-free QActionGroup and a list of held controls plus a CCmnWindowInputHold, and emits SignalLongWorkEnded. The header exposes many of those pieces as separate getters, so callers reach into the window's insides.

I want each concern in an object of its own that the window owns: Help commands, recent files, messages panel, the long-work hold and the update-info request. The window hands out the first four by reference (HelpCommands(), RecentFiles(), LongWork()) or, for the panel, as a pointer that stays null until CreateMessagesDock runs. Messages() stays on the window and returns nothing when there is no panel. The update request only needs a forward declaration, since nothing outside the window uses it. The About text hooks leave this class; they probably move with the Help commands, and any application that overrides them still needs a look. I keep kMaxRecentFiles as an alias of the new limit so existing callers still compile.

Some things stay with the window because they concern the window itself. The close deferred until work ends (m_CloseAfterWork) stays, and so do OwnDocumentCommands and UpdateActions. The long-work hold is built in the constructor's initializer list. It gets a callback that returns OwnDocumentCommands, so the framework's own document commands are always held without the window registering them. The window connects the hold's end signal to a private LongWorkEnded. That method makes the commands follow the document again and then goes ahead with a close that was asked for during the work. I use a unique_ptr for the hold so it exists before anything else in the constructor needs it; the other parts can be plain pointers, presumably parented to the window.

Ordering matters at the end of long work. The window connects first, in its constructor, so its LongWorkEnded runs before subscribers that connect later. CMainWindow's document widget is one of these: it now connects to LongWork().SignalEnded to call UpdateCurrentControls. As long as connection order holds, the widget refreshes after the commands are restored, as it did with the old signal. Nested work must still count once, and controls enabled during the work must show that state once the work ends. That behaviour now belongs to the hold, and I need to check that it carried over.

Other code has to follow. The implementation file drops the help, MRU, clipboard, network and input-hold code and its includes. In CMainWindow, HoldDuringWork and HoldControlsDuringWork become LongWork().HoldCommands and HoldControls, and CreateHelpMenu becomes HelpCommands().AddMenu(). The tests switch to RecentFiles().Add, MostRecent, Actions and Separator, and to HelpCommands().FaqAction and Menu. Other applications built on this window probably need the same edits.

The tests should pin down the behaviour that was there before. The recent files keep five distinct paths in order, and the first one is the most recent. A damaged stored entry reads as no file. An "&" in a file name shows as typed, and triggering an entry opens that file. The Help menu leaves out pages that are missing but keeps its separators. I would also add checks that Messages() is empty before the panel exists, and that a close asked for during long work happens only after the work ends.